Opening a restore destination that holds a very large number of files, on the order of a hundred thousand, freezes the restore window for seconds while the file list fills. Moving the "as of" moment to look at older copies stalls again in the same way. The list should appear quickly however many files the catalog holds. Each file should show the right copy for the chosen moment straight away, and it should stay correctly ordered under whatever column the user sorts by. Browsing big backups should not feel broken.

Today `RestoreFileTree::fill` turns sorting off and clears the tree. Then, for each file, it creates a `FileRow` attached straight to the tree or to its folder row; `folderItem` makes any missing folder rows the same way. Sorting comes back on at the end. The caller in `formRestore::onCatalogRead` then calls `showAsOf`, which walks every file row and calls `showCopy` on its copy column. So every insertion goes through the live model one row at a time, and every copy update emits a change notification. With sorting already re-enabled, the view probably reacts to each of those changes too. At a hundred thousand rows that per-row model traffic is what costs seconds, twice over.

For fill, I want to build the whole forest detached from the tree. Children are added to their detached folder rows, and rows with no parent go into a local list. At the end there is a single `addTopLevelItems` call. `folderItem` is recursive, so it needs that list passed down to append top-level folders. It also needs the folder icon, which I keep in a new `m_folderIcon` member rather than asking the style on every folder. I also set the copy column while building each row. For that, `fill` takes the moment, and the caller stops calling `showAsOf` right after. The header declaration and that call site change to match. Setting a file row's text before it is added to its parent is fine, since nothing is listening yet.

`showAsOf` still has to update rows that are already in the tree. An alternative is to tear down and rebuild via `fill`, but that throws away expansion state and selection. So I keep the in-place update and wrap the loop in a `QSignalBlocker` on the tree's model. The view then hears nothing per row. Afterwards I ask the viewport to repaint once. Because the blocked signals would also have driven re-sorting, I re-sort explicitly. I only do it when sorting is on and the sort column is not `NameColumn`, because `showCopy` never touches the name, so a name ordering cannot be disturbed. I pass the header's current sort indicator order so the direction is kept.

Blocking model signals is blunt. Anything else connected to that model, or to the tree widget's item-changed signal, will miss these updates. That probably includes nothing today, but it still needs a look. Column widths are another open point: `fitColumns` runs after fill in `onCatalogRead`, but I should check whether anything resizes columns after a later moment change. A plain repaint will not widen a column for longer text.

Edge cases: an empty catalog gives an empty top-level list, and `setRootIsDecorated` becomes false as before. Files at the root have an empty folder path, so `folderItem` returns null and they go into the top-level list directly. Deeply nested paths create each missing ancestor once, recursively, through `m_folders`. `m_folderItems` stays in parent-before-child order, because the recursion appends the parent before the child. The rows are still created in catalog order, so `m_fileItems` still lines up with `m_files` by index.

A test should fill a mix of root files and nested paths and check that the tree structure, tooltips and file indices match the old behaviour. It should check that the copy column reflects the moment given to `fill`. After `showAsOf` with a different moment, it should check that the copy column text changes. With the tree sorted by the copy column, the row order should follow the new values, and with it sorted by name, the order should stay untouched.